The C++ sources are formatted inconsistently. Some long lines are wrapped by hand at a narrow width and others run past it. Switch case labels sit flush with the `switch`. Trailing comments are padded into columns by hand. Short `if`/`else` pairs are laid out differently from file to file. I want the whole tree, including the video renderer, its header, the tests and the UI code, to follow one formatter-enforced style, so that running the formatter changes nothing. Style noise should stop showing up in unrelated reviews. Behaviour must not change at all.

In the video renderer, several signatures are split by hand at a fairly narrow width. These are `expandRow`, `renderMemoryStrip` and its declaration in the header. The 2-bit pixel assignment in `buildGraphics` is split the same way. The `switch (type)` in `renderMemoryStrip` puts its `case` labels at the same indent as the `switch`. The comment after `semigraphicsFirst` is pushed out with spaces to line up with the comments above it. The `nibbleColours` table in `stripColourTable` is laid out four entries per row. None of this is wrong, but it is arbitrary. Elsewhere, tests and UI code run well past that width without wrapping, so the tree has no single rule a formatter could reproduce.

The root cause is that the code has no agreed formatter configuration. Each edit follows whoever wrote it. Any later pass of clang-format would rewrap large areas and bury real changes. My plan is to settle one style and reformat everything to it in a single behaviour-free step.

I'm choosing a wider column limit rather than keeping the narrow wrapping, because much of the code already runs longer. A wider limit lets signatures like `renderMemoryStrip` and `expandRow` mostly fit on one line instead of splitting arbitrarily. I'm also indenting case labels inside `switch`, which reads more clearly in `renderMemoryStrip`. I'm allowing a short case onto one line, so `case 5:` and its `memcpy`/`break` become a single line. Short `if`/`else` bodies may also sit on one line, as in the WAV test helpers. Trailing comments get a fixed gap instead of hand alignment. That loses the column look in `TextColours`, but it stays stable under future edits. The alternative is rewrapping everything by hand to the old width with no config. That would just reintroduce the drift.

The edge cases are the hand-laid tables. In the test files, the `INSTANTIATE_TEST_SUITE_P` value lists line up expected pixel values and fields. The formatter would repack those and make them hard to read, so I'm fencing them with clang-format off/on comments, including the short `Modes3And7` one for consistency. The `nibbleColours` initializer in `stripColourTable` has no such fence. It gets repacked six per row, with the last row holding four. That is acceptable because the entries are plain RGB triples in index order, and the order is unchanged. Range-for loops over brace lists of `BlockCase` and `StripSizeCase` get rewrapped after the colon. Long expressions that are now over the limit get broken instead, such as the glyph `cell` index in the About box and the `put16` call in `noisyWavFile`.

The header declaration of `renderMemoryStrip` has to be rewrapped identically to its definition, so the two read the same. Every other source file needs to go through the formatter in the same pass. Otherwise the next person to touch one would pull unrelated churn into their change. I should still look over the remaining files for other aligned tables that deserve a guard.

Since this is whitespace and line breaking only, the tests should not change meaning. The existing suite, including the render cases, graphics modes and strip sizes, should pass exactly as before. The useful check is that running the formatter over the tree afterwards is a no-op. Building the whole project is worth doing too, to confirm that no comment or macro boundary was disturbed by the off/on guards.